When I type a new text into a search tab, the results already on screen get wiped as soon as the new search starts. If that search then fails, for example when the photo service errors, I am left with an empty list. The old results should stay until the new search delivers, and stay for good if it fails.

Today SearchTabView_CL::activate checks whether the requested text is empty or unchanged, aborts the running load, records the new text and calls start_reload. Per its comment, start_reload renews the list and then wakes the loader, so the rows vanish before anything new is fetched. Aborting first is still needed so no record of an older search reaches the newer list. I want the loader woken with the list left as it is. The loader should then replace the rows only on success, the way the local-folder tab replaces records after a finished walk and lists nothing after an aborted one.

The base class is getting start_reload_keeping_list, plus an outcome record so a failed load can be reported in the status bar. The owner type also moves from MainWindow_CL to TabHost, so create's signature has to follow. Each search loader probably still needs a look, to confirm it replaces the list rather than appending to it. A test should pin down three things: a failed search keeps the previous rows, a successful one replaces them, and a search aborted by a newer text leaves no stale rows.